In the interactive chat, the "parallel" command should reject a connection count outside 1 to 16. It should reply "Parallel connections must be between 1 and 16." and keep the earlier valid setting, so a typo cannot save an unusable connection count.

The chat loop test ChatLoopRendersAndSaves runs a scripted session. It switches language, sets "parallel 8" (answered with "Upload and download connections set to 8."), then sends "-x", which gets the generic "This task is not supported" reply. Nothing in the script tries an out-of-range count, so a value like 99 is never checked. I need to look at how the chat handler parses the "parallel" argument and whether it validates the range before it writes the config. I suspect it does not.

I will make the handler check the parsed number against the inclusive bounds 1 and 16. On failure it prints the range message, does not update the setting and keeps the loop running. I'll reuse whatever limit the command-line option already enforces, so both paths agree. In the test, "parallel 99" replaces the "-x" step, because the session should stay the same length. The test must pin the exact message. It must also show, through the saved config check that follows, that the stored value is still 8 and not 99. Values of 0, 17 and non-numeric input probably deserve a look as well.